The GL wrappers for textures and render targets can be move-assigned, and that is a trap. If the destination already holds a texture or framebuffer, the names it owned are silently lost. The only guard is an assert, and it disappears in release builds. RenderTarget also tracks its per-context framebuffer names by hand, with its own move code and destructor checks. We want these wrappers to be movable only by constructing a new owner, so that an assignment which would leak cannot compile. The tests should exercise moves in that form and keep checking that exactly one owner releases the GL objects.

Today GlTexture and RenderTarget each define a move constructor and a move assignment. The assignments begin with an assert that the target is empty ("a texture still held would leak: release() it first") and then exchange the fields across. RenderTarget's versions loop over MaxContexts framebuffer rows. Its destructor asserts that every row's raw name is zero. In a release build, assigning over a live wrapper drops the old GL names without deleting them. Nothing in the type system stops that, and the move constructors are the only moves anyone actually needs.

My choice is to delete move assignment on both classes and keep the move constructors. I could instead make assignment release the old objects first, but release needs the owning context to be current. A silent release inside operator= would therefore be just as fragile. For RenderTarget, once each row holds a Framebuffer object from GlObjects.h rather than a bare uint32_t name, the move constructor and destructor can be defaulted. The Framebuffer member carries the ownership. The context field widens to uint64_t at the same time. In here(), a row whose context id no longer matches has its framebuffer abandoned rather than deleted, because that name belongs to another context. attach() uses ensure() and release() on the Framebuffer instead of raw gen and delete calls.

In this test file, the static_asserts on copy and move traits go, along with the type_traits include. Every move in the tests becomes a construction. In DefaultBuiltAreEmptyAndMoveAsEmpty, movedTexture is built straight from texture. The moving test builds a third RenderTarget, again, from moved. It then checks that moved is empty and that again has the original framebuffer and texel. After that it releases moved and target, which are both empty at that point, and confirms the texture is still alive. Finally it releases again and checks that both the texture and the framebuffer are gone. That order pins down that the moved-from wrappers own nothing and that the single real owner frees everything exactly once. The program tests get the same treatment: GlProgram moves become constructions, and the vertex-array helper calls give way to a VertexArray object.

I should still look for any other callers in the project that assign these wrappers. They will stop compiling and need rewriting as construction or an explicit release followed by construction.